Today 7z can only read our self-extracting images if it is told `-tzip`. Without that flag it treats the file as the PE program it also is. The archive sits inside the program's last section, and the bytes after it are padding counted as the archive's comment.

A plain ZIP image should instead end with its archive, placed outside every section, as a spanned set's first volume already does. Then `7z l` and `7z x` should find the ZIP on their own, with no warnings. Users should not need to know a type switch to open our archives.

The builder currently makes the appended data one more section. In memory that section holds only the strings block, but its raw data runs from the strings to the end of the file and is padded to FileAlignment. The archive therefore lies inside the last section. To keep "the archive ends where the file does" true, the padding after the archive is made part of the archive's comment.

7z probes the file as PE first. Because the zip data is covered by a section, it stays with the PE handler, so the listing test has to force `-tzip`. Spanned sets already put the archive after the section, at a file-alignment boundary, because disk 1's volume must end with its last archive byte. The simplest fix is to do the same for every image: the last section holds only the strings block, and the archive follows outside it. I prefer this to keeping the archive in the section and chasing 7z's detection, because it uses one layout for both cases and drops the comment padding entirely.

What moves with it: the zero padding goes before the strings, so the strings block keeps its size and ends exactly on the alignment where the archive begins. The section's raw size becomes a multiple of FileAlignment. Its virtual size now equals that raw size, and it no longer reaches to the image's end. The AppendSection and ProgramWithStrings comments need rewording to match.

In this listing test, I will run `7z l -slt` and `7z x` with no type switch. The test should still require "Type = zip" and no "Warning" or "WARNING" in the output. The archive end plus the comment length must equal the file size, and the comment remark about padding goes away. The fixture tests should pin down the following:
- ArchiveOffset is aligned, and StringsOffset is ArchiveOffset minus the 5-byte empty strings block.
- Only zeros lie between the stub and the archive.
- The section's raw range ends at ArchiveOffset.
- The stub walk's end-of-central-directory record ends the file exactly.